Opening the collection index compiles every SQL statement up front, so a command that touches one capture spends more time on that than on the capture itself. Opening should be cheaper. However, an index whose tables lack a column that their schema version requires must still be recognised as damaged, made anew and rebuilt.

Right now `Connection::Prepare` loops over every entry of `kSqlTexts` and calls `sqlite3_prepare_v3` on each one. It returns the first failure code. That failure is probably what tells the opener the index is damaged and must be remade, so I need to check that path. I will keep a check at open time, but compile only `kDayCaptures` and `kPutDay`. I still need to confirm that those two statements between them name every table and column. Every other statement gets compiled at its first use and kept. Checking the schema through pragmas is another option, but it would duplicate the table definitions. Compiling statements we need anyway makes the same check at no extra cost.

A statement prepared lazily can fail, which leaves a null pointer. `Run`'s destructor must then skip the reset and clear calls. Stepping a null statement only fails, which is acceptable. The transaction code in `StartDay`, `PutCaptures` and `RemoveDay` reads `statements[kCommit]` and `statements[kRollback]` directly. Those reads have to go through the lazy accessor, or they would receive null. The test syncs a capture, then drops `picture_centre` using raw sqlite3 and closes the handle before asserting. It then reopens the index and expects it to be remade, with the capture found again after a resync.